When the store refuses to commit an asset because its config bytes are not a config at all, the refusal only says the config "cannot be read or names no asset id". Users need the reader's own account of what is wrong with those bytes.

Today a commit whose config is unreadable garbage is refused with the same generic reason as an empty config, a config with no kuid, or one naming another asset. For garbage this hides the useful part. The config reader already knows what it choked on, but that detail is dropped and replaced by the blanket text. I want to pass the reader's failure through as the refusal reason when parsing fails. The generic wording stays for the cases where parsing succeeds or has nothing to read: the empty input and the config with no kuid.

In the refusal test, the "garbage" case is built from 400 pseudo-random bytes. Its exact reader message depends on the parser and could shift as the parser changes, so I am not pinning that text. I give that case an empty expected reason, which the test loop probably treats as "refused, message not checked". I will confirm how the loop handles an empty expectation. The other cases keep their exact texts, but that does not catch the generic reason if it leaks back into the garbage path.